When a Google Fonts family downloads, the progress bar moves only after each whole font file is finished. On a slow line, or for a family with one large file, it sits still for the whole wait. It should move as the bytes of the current file arrive, so users can see the download is progressing.

GoogleFontsCatalog::get builds an HttpClient::Request, sets the cap by resource (kDocumentLimit for documents) and the cancellation, and awaits client->get. Nothing in it reports partial receipt. downloadFiles calls onProgress with whole-file counts, so within one file the bar cannot move. I want get to take an optional callback of received and announced bytes and pass it into the request. The HTTP client then calls it from its take handler each time data arrives, with the Content-Length, or -1 when there is none. ProgressHandler changes to a fraction between 0 and 1, and downloadFiles mixes the whole files done with the share of the current file. It does that only when the announced length is above zero, and it clamps received bytes to that length.

I add the callback as a trailing default argument, so document fetches keep calling get unchanged. When a file has no announced length, the bar still advances only per whole file. The declaration in the header and every caller of ProgressHandler need updating, and those callers probably still need a look. The network client should also bound its read buffer so the cap is enforced as data arrives rather than after Qt has read ahead. A test should pin down that a streamed chunked body over plain http is not read far past its cap, and that it fails as tooLarge with an empty body.